The data table in the `commOk_data` test is laid out differently from how the project's formatter would lay it out. Any formatting check flags it, and the next person who runs the formatter on the file gets an unrelated whitespace churn in their change. I want this block to match the formatter's output exactly, with every row, column name and value left as it is.

Today `commOk_data` calls `addRows` with the opening parenthesis on its own line, then the column-name list and the row list indented one level below it. The formatter's style for a call whose arguments don't fit on one line is to keep the first argument on the same line as the call and align the following arguments under the opening parenthesis. So I'll start the column-name list right after `addRows(` and shift the row block to that alignment.

The extra indentation moves the "no number" row past the column limit. There I'll let the formatter break the row after the empty `device` value and put the long config string, "0" and "" on the next line. I won't touch the other long strings, such as the split "own device, reconnect off" text. They still fit after the shift, and hand-tuning them would only fight the next formatter run.

This is whitespace only. Each row keeps its name, destination, device, written text, number and reconnect values, so `commOk` sees the same data. Nothing else has to change. The only thing to confirm is that running the formatter again leaves the block untouched and that the test still produces the same five rows.